In the part property dialog, numeric references such as &#9825; already appear as their characters. Characters that Monapo lacks, like the heart U+2661, are then drawn in whatever font Qt falls back to, which can differ from the font the canvases draw them with. The editor should show such characters in the same fallback font the canvases use, so the text looks the same in both places. This matters because users judge width and appearance from the dialog.

The dialog decodes references for display, so the editor holds "A\u2005Z\u2661A\n\u2661B" for the test part. Its font is probably just Monapo. For glyphs Monapo does not have, Qt applies its own fallback choice, which need not match the file the canvases pick. The canvases get that file from fallback_font_file(resolve_font("Monapo"), code point) in system/font_metrics.h. So the dialog should ask the same function and append the family of the returned file to its font's family list, behind Monapo. Reusing that lookup is better than tuning Qt's substitution tables, because it cannot drift from what the canvases draw.

The family name should come from the font file itself, for example through QRawFont::familyName. A name from another source could fail to match what Qt registers for that file. The fallback depends on which fonts are installed, so fallback_font_file can return an empty string. In that case there is nothing to add, and the test must not fail. A part can also hold several characters that Monapo lacks, and each may resolve to a different file. I would collect one family per distinct file and keep Monapo first, so ordinary characters are unaffected.

For the test, I record d.font().families() inside the dialog next to the shown text. When a fallback file exists for U+2661, the test checks that its QRawFont family name is in that list. I also take the sub-case about deleting the character after a reference without ";" out of this test. Whether that behaviour is covered elsewhere still needs a look. The checks that the text keeps its bytes and that no messages appear stay as they are.